When the link to the measuring board has a failed exchange or a hang-up, the controller keeps polling as if the board still measures the channel it last selected. A board that restarted measures its input 1 again. A board that missed a command may be measuring something else entirely. The next readings then land on the wrong channel, in its log and with remote readers. SMART probe status queries hit the wrong input too. After any link interruption, the board should be told its channel again before the next reading or probe query. Steady polling should still cost only one exchange.

Today the controller keeps only mMeasuredChannel, and measureChannel sets it once setConfChan or setConfChanFunc succeeds. poll then sends the measurement query and hands the result to that channel. restoreMeasuredChannel either adopts what getConfChan reports or falls back to setConfChan(1). It ignores whether that fallback command actually went through and sets mMeasuredChannel to channel 1 either way. Nothing ever asks whether the board still holds the selection. A restart or a lost command leaves the board measuring input 1 or some stray input, while every later reading is credited to the channel the controller believes in.

The handler can now report linkInterruptions(), a count of failed exchanges and hang-ups on the link. I want to record the count at the moment the board was last told to measure mMeasuredChannel, in an optional mChannelSelectedAt. The empty state means the board may be measuring another channel. Before each poll, and before SMART probe commands (which act on whatever the board measures), I compare the recorded count with the current one. If they match, nothing is sent, so a steady poll stays one command. Otherwise I call measureChannel again, and if that fails the poll returns false. The alternative would be re-sending conf:chan on every poll, which is simpler but doubles the traffic. Another option is querying getConfChan each time. That also costs an exchange.

The count has to be read before the selection command, not after. If the line drops right after conf:chan is acknowledged, the board may have restarted afterwards, and the count then exceeds the recorded value, which correctly forces a reselect. Reading it afterwards would hide that. In measureChannel I read it before either command. For channels that need no command at all (the final else branch), I still record it, since there is nothing to re-send. In restoreMeasuredChannel I read it before getConfChan. For the fallback I read it again just before setConfChan(1) and record it only if that command succeeds. Otherwise mChannelSelectedAt stays empty and the first poll selects input 1 again. mChannelWithRecentValue is already cleared inside measureChannel, which fits a reselect.

updateSmartProbeStatusCurrentChannel gets the same guard. If the PRT channel cannot be selected, it returns nullptr instead of reading a probe on the wrong input. The header needs the declaration, the optional member and the optional include. TInternalSCPIHandler needs linkInterruptions() forwarding to the comm controller's interruptions().

A test should select a channel, read it once, then inject a fault: a board restart that resets the board to input 1 and clears its operands, NAKs up to RETRIES, a silent command, or bad CRCs up to RETRIES. The poll during a fault should fail. The next poll should send exactly conf:chan 02 (or conf:chan:func 10,@1,@2 for a sum channel) followed by meas:curr?, and its value should be input 2's temperature (or the sum). With no fault, the next poll should be just meas:curr?.